A chart axis today carries only its scale and label settings. It has no title, tick pens, grid pens or axis-line pen, so none of these can be configured, and copying one axis onto another cannot carry them across. Custom axis labels are measured without their own font, so the space reserved for them can be wrong. The value-to-pixel mapping does not follow a change to horizontal or logarithmic, and the axis keeps no depth position. The axis should be a complete drawable object: it owns its visual parts, copies them, repaints when they change, and lays out correctly in 2D and 3D.

Right now `TChartAxis` is mostly a scale engine. The constructor stores the parent chart and the item list, sets the value format, and registers itself with the chart. `Assign` copies labels, tick lengths, range flags, the date-time format and logarithm settings, but there is nothing visual to copy: no title, no tick or grid pens, no axis pen. `SetHorizontal` and `SetLogarithmic` only flip their flags. Whatever picks the pixel-mapping path for the kind of axis is therefore never refreshed when those flags change, or after `Assign` copies them.

I want the axis to own its drawing objects. The constructor creates a `TChartAxisTitle`, parented to the chart's panel when there is one. It also creates dark-gray pens for ticks, minor ticks and inner ticks, a grid pen, a hidden minor-grid pen and an axis pen. Each pen gets one lambda that calls `Repaint()`, so any pen edit repaints the chart and no separate setter is needed for each one. This depends on the panel interface offering `Panel()`, `CustomAxes()` and the depth-axis accessors. A convenience constructor that takes only the chart and files the axis under the chart's custom-axes collection fits there too. Both constructors must still work when the chart is null: the title then gets a null parent, and registration is skipped as it is now.

The mapping functions are chosen in one place, and I call it from the constructor, from `SetHorizontal`, from `SetLogarithmic` and at the very end of `Assign`. It has to come last in `Assign` because it reads `FHorizontal` and `FLogarithmic`, which are copied late. `Assign` also has to copy the axis pen, ticks, inner ticks, grid, minor ticks, minor grid and title through their own `Assign`, not by swapping pointers, so the two axes never share objects. `InternalCalcRange` also needs to store `ZPixel`, so a 3D layout knows where the axis sits in depth.

`AdjustMaxMinRect` currently saves `StartPixel`, `EndPixel` and `AxisLength`, shrinks the axis by the margin rect, maps the old end pixels back to values, and then restores the three saved fields. Restoring only those three fields is fragile once the layout has more derived state. I will recompute the positions from the chart with `InternalCalcPositions()` instead. This means the test fixture's chart rectangle now decides the pixels, not whatever the test wrote into the axis by hand.

Custom labels get a font of their own, and the item's text becomes an accessor. In `MaxLabelsWidth`, each custom item's font must be assigned to the canvas before measuring, otherwise a large-font label is measured at the default size and clipped. The `TAxisItems` bodies (`Add`, `Clear`, `CopyFrom`) come out of this file. They probably belong next to the reworked item type, and I need to check that they are still defined somewhere and that `CopyFrom` keeps skipping automatic sources.

The test fake has to build axes the way a real chart does. That means four normal axes plus two depth axes, a real chart rect, the top and right axes on the other side with a depth position, title angles, and hidden depth axes with their mapping reset. It also needs `CalcWallSize`, `CountActiveSeries`, `SeriesTitleLegend` and `PlaceAxes`. A shared `SetScale` helper should replace each test setting raw pixels. The margins test should set a 0..100 rect rather than forcing horizontal, and still expect the minimum of -10. Tests should also check that `Assign` copies pen and title settings without sharing them, that toggling logarithmic or horizontal changes the pixel mapping, and that custom-label width follows each item's font.